The SPD/REST restriction limits on the CLB and DES pages exist only inside this page file. Its own minimum speed and altitude decide what the page takes, and the upper altitude bound is a separate check in the entry handler. Saved panel states hold the same values, but their reader cannot reach the page's rule, so a file can set a restriction the CDU would refuse. The page and any file reader should apply one shared rule, so that nothing a page refuses can be loaded from a file.

Today the page keeps its own kMinSpeedKt, which equals kScheduleMinIasKt, and a local kMinRestrAltFt of 1000 ft. RestrictionShown compares against those two constants. EnterSpeedRestriction additionally requires the altitude to be below cdu_perf::kAltEntryLimitFt. So the full rule for entering a restriction lives in two places, and only part of it is what the page uses to decide whether to show one. The shared entry-limits header now declares kMinRestrSpeedKt and kMinRestrAltFt, plus RestrictionSpeedAccepted and RestrictionAltitudeAccepted. The altitude rule already includes the ft < kAltEntryLimitFt bound, which lets the panel-state reader check restriction rows the same way it checks other CDU-entered values.

I make RestrictionShown call those two shared rules and delete the local constants. The separate entry-limit test in EnterSpeedRestriction then goes away, because the shared altitude rule covers it. I keep RestrictionShown as a named wrapper instead of inlining the two calls, since both the display and the entry depend on it. One behaviour change follows: a stored restriction at or above the entry limit, which used to be shown, will now be hidden. I think that is right, because such a value can no longer be entered and should not load from a file either. The existing parsing stays as it is, including the rule that at least three characters come before the "/".

Tests should cover the exact bounds. The entry should accept the minimum speed with 1000 ft and refuse one knot below the minimum speed or 999 ft. It should refuse an altitude equal to kAltEntryLimitFt and accept one just below it. Separately, I still need to check how panel-state rows for restrictions use these rules.